When a run stops because a parameter key holds a value that a delay formula cannot use, the box reads only "Illegal values." followed by the key and its value, such as "AccelRate = 0". The user learns which key is wrong but not why, or what value would be accepted. Each refusal should say what the value is needed for and what range is allowed: for example, that the speed-change delay divides by it and it must be above 0. Where a node's own data feeds in, as with the minimum stop capacity, the message should also give that figure.

Today every refusal in the delay and ramp code, and in the run checks, ends in the same bare "Illegal values.\n\rKey = value". RequirePositive takes a key name as a string plus the value, and RefuseParameter only knows those two things. StopCapacityFloor is a good example of the gap. It refuses MinimumStopCapacity when the larger of the node's scratch minimum capacity and the key is not above 0, but the message shows only the key's value. The user cannot tell that the node's own figure took part.

The cause is that the refusal sites pass no reason. The reason is known only at the call site: the speed-change check knows its keys feed a speed-change delay, and the lane-volume check knows its key turns a saturation flow into a lane count. So I'll have each site pass a short phrase. RequirePositive will take a ParameterKeyId and a phrase naming what divides by the key, and build "…divides by it; it must be above 0". Keys with other bounds get their own wording. MaxThreads says "a run has 1 to 64 threads", and MeteredPeriodFraction gets "above 0 and at most 1". I could have kept a string key name and added the reason as free text. But going through the key id keeps the name and the value read in one place, so the message cannot name one key and print another's value. StopCapacityFloor will build its own text and append ShortestText of the node's minimum capacity.

Some cases need care because the same key stops the run for different reasons on different paths. UnSigPeriod at 0 on a some-way stop set with 'Y' fails in the stop-controlled delay. On an all-way stop with AllWayDelayF '7', it fails in the 2000 all-way formula. On an all-way stop through the M/G/1 formula it does not stop the run at all. Each path needs its own phrase. BaseSaturation on the upstream-signal scene is refused by the upstream node's signal delay before anything else reads it. The expected text is therefore the signal delay's, and a comment in the test should say so. AllWayIterations is not a divisor. Its message says the all-way delay is worked out in 1 or more iterations. The zero cases that must not stop the run stay as empty details, and the test still expects no stop for them.

Shared phrases recur: the speed-change delay for AccelRate and HVAccelRate/HVDecelRate, and the stop-controlled delay for UnSigPeriod, MinorTFollow97 and MinorLeftFollow. The test will hold these as local strings so the case table stays readable. Since the detail is now built by concatenation, two other test tables switch from const char* to std::string. That includes the ramp test and the run-parameter checks, which convert back to nullptr-or-c_str for ExpectRefusal. The ramp fixture should set RampOneLaneCapacity and RampTwoLaneCapacity as keys, so the capacity cases set them the way a loaded network would. The test no longer passes a capacity per case.

In this test I'll compare against the last entry of scene.project.host.stopTexts instead of LastError. The text the host was handed to show is probably the more faithful thing to pin. I'll ASSERT that the list is not empty first, so a missing stop fails cleanly rather than reading past an empty vector. The stop flag check is unchanged: Stopped() must match whether a detail is expected.

The test should pin the exact full text for each stopping case, including "Illegal values.\n\r", the key, the printed value and the reason. The MinimumStopCapacity case should show the node's minimum capacity rendered as 0. The non-stopping zero cases should still pin that the run continues. Every other refusal site across the project still needs a look so none keeps the old bare form.